When the status window is killed by a logout, a service stop or Ctrl+C, it does not shut down the way the tray's "退出" does. Start-up never reaches its exit steps, so "StmInUse" and "PgmCode" are left set and the lock stays held. These signals should end the window as "退出" does, so cleanup still runs.

Today the Dialog wrapper forwards window events to its virtual handlers. Its modal run ends only through endDialog or postQuit. Nothing the host waits on reacts to SIGTERM, SIGHUP or SIGINT, so a signal either kills the process outright or goes unheard. I plan to let the host watch the readable descriptor from base/end_signals.h and deliver a new onEndRequested event. That turns the signal into an ordinary event that arrives after the current one, instead of work done in a handler. Dialog::watchEndRequest must store the fd in endRequestFd_, because RunStatusWindow calls it before DoModal creates the window. create() then passes it on. The default handler calls postQuit, and CMonitorDlg overrides it with exitFromTray so no answer is made up for the driver.

In the headless host the poll now covers the input fd and the end fd together, and when no input is left an end request cuts the timer wait short. The event must be heard only once, and input must not be handled after the window has ended. A test should send a signal during a timer wait and during pending input, and check for a single onEndRequested and result -1.